Two related slowdowns when working with large configuration files. A second reader of the same file under the same lock reads it again from disk, even though an earlier reader just did, for example the installer's check after its existence test. And reading a file of several MiB spends most of its time faulting in the text's pages one small page at a time. Repeat reads under a lock should reuse the earlier text unless the file has changed. Large reads should be cheaper, with every byte still arriving and the text still able to grow for an edit. The benchmark should also be able to time the library as its own process, one per operation, so its numbers compare fairly with the client's.

Today ReadOpen clears the text, reserves the file size plus 65536 bytes of room for an edit, and reads straight into it. For a large file, most of that time goes to first-touch page faults, one per 4 KiB page. I'll move the reserve into a helper. Below twice 2 MiB it reserves exactly as before. Above that, it rounds the request up to a whole number of 2 MiB huge pages, minus a guess at the allocator's header, and then calls madvise with MADV_HUGEPAGE over the buffer. This is only advice: if the kernel has no huge pages, the read goes on as before. Padding the capacity to huge-page size also leaves the last page's slack as edit room. I'm choosing this over an mmap of the file itself, because the caller needs an owned string it can grow and rewrite.

Separately, UnixOdbcInstaller's presence check calls ReadFile into a local string, reading the file a second time while the caller holds the lock and has already read it. I'll switch that check to ReadSharedFile, which hands back the text the earlier reader got. Tests should pin down three things. A second ReadSharedFile under the lock returns the same text and reads well under half the file's bytes again. After an in-place append, the next reader sees the new content while the first text is unchanged. And a file of over 9 MiB reads back byte for byte and still rewrites correctly with an added section. The benchmark also gets a way that runs a tabrix_library_run program for each operation.